When the graphics editor is started by a host application on an exchange file, it should act as a plug-in, but today it does not. It behaves as the full standalone editor. It offers the File menu, Open, Save and image browsing. Dropped files can replace the host's image. The exchange file can end up in the recent files. Nothing reports back to the host whether the edited image actually reached the file.

What is wanted is a focused mode that shows only what edits the one image and offers OK and Cancel. The exit code must be 0 only when the image was really written back, because the host takes the file's pixels on 0.

Separately, demo scripts cannot yet drive the graphics editor. They need commands to open an image, zoom and size the window, and they need targets for its buttons and for image points.

Today the editor base offers a virtual ExecuteCommand that handles only UNDO and REDO and does not receive the player that runs it. I am changing the base to take a sender and to implement the demo-scriptable interface, so it can also answer GetTargetPoint. The graphics editor has nothing of its own for plug-in mode: the base's SetPluginMode, UpdateTitle, QuerySaveDocument and AskSaveChanges run unchanged. As a result the caption still names the document, and saving goes through the Save As flow.

For plug-in mode, I override SetPluginMode in the graphics editor and keep the work in a separate source file so the header only declares it. The override acts once and only for true. It appends " Plug-in" to the application title, hides Previous, Next and the File menu, and adds a separator followed by text-only OK and Cancel buttons at the end of the standard toolbar. After that it calls the inherited method, which probably handles Open, Save, drops and the recent files. A second call must add nothing, so the guard checks PluginMode first. UpdateTitle shows the application title alone in plug-in mode.

The exit code is the delicate part. I could set 0 when OK is clicked, but the host trusts 0 to mean the pixels are in the file. So QuerySaveDocument in plug-in mode calls the document's own Save in place of Save As. On failure it shows string 1031 as an error and returns false, leaving ExitCode at -1 and the window open so the user can retry or cancel. Only success sets 0. OK ends a running tool operation without an undo record, writes back, and closes only when that worked. Cancel ends the operation likewise and closes without asking. When the user closes a modified image, AskSaveChanges substitutes "the image" (string 500) for the exchange file's odd name. Yes then goes through the same write-back path, so a failed write keeps the window open there too.

The script side adds several commands. IMAGEOPEN prefers ImagesFolder plus the name when that file exists, falls back to the name as given, and opens it as a document that closes without a save question. The optional view size applies only when both values are numeric. ZOOMIN, ZOOMOUT, ACTUALSIZE and BESTFIT click their buttons. SETMINWINDOWSIZE grows the window up to at most the screen size and centres it. SETMINVIEWSIZE grows the window until the view is that large. Both then fit the image and do nothing unless exactly two numbers arrive. Targets are the centres of the toolbar buttons, plus IMAGE, x, y mapped through the current view, with no target when there is no view.

Tests should pin down several things. After an exchange file opens, the title, the hidden items, the order of separator, OK and Cancel at the end of the toolbar, ExitCode -1, empty recent files and ignored drops should all hold. A second SetPluginMode call should be a no-op. OK with a failing save should show string 1031, keep -1 and keep the window, and the running operation should end with nothing to undo. A successful OK should write the exchange file, give 0 and close. Close-time Yes, No and Cancel need covering, as do the script commands and targets played through a demo player.